The expression that turns a 16-byte SSE compare mask into bits of a 64-bit word is written out twice. It appears once inside VectorScan's marking lambda and once in another scanner that walks blocks through VectorScan. The two copies could drift apart. Both scanners should share one definition of this block-to-word bit placement, with no change in behaviour.

In VectorScan, each `mark` lambda has a local `bits` helper. It takes the movemask of a compare result, shifts it right by `shift` so the first bytes of the block are dropped, widens it to 64 bits, and shifts it left by `at` to place it in the word. The other scanner has the same helper, character for character, for its tab, escape and blank masks. Both feed `MarkBlocks`, so the bit layout is a property of `MarkBlocks`' block walk and not of any one caller. I am moving the expression into a static member of VectorScan named `BlockBits(m, shift, at)`, with a comment that points back to `MarkBlocks`. I am keeping the thin per-lambda `bits` wrappers so the call sites stay short.

Making it static lets the other scanner call `VectorScan::BlockBits` without an instance. The cast order must stay exactly as it is. The mask is made unsigned before the right shift, and widened to `uint64_t` before the left shift, so a shift of `at` up to 48 does not overflow. Behaviour should not change. The existing scanner tests, especially for partial first blocks where `shift` is nonzero and for blocks at high `at` offsets, should still pass and pin this down.